The hedging tests for the recording worker are too loose. When a stream stalls, or when every chunk was acked three seconds ago, they only count full uploads and check a lower bound on when the upload starts. A fallback sent for the wrong reason, a hedge that starts late, or a result that comes from the wrong source would still pass. The tests should check the reason, the timing and the result that is handed over.

Today HedgeWhenAllAckedThreeSecondsAgo asserts that there is exactly one full upload and that it starts no earlier than all_acked_at plus 3s. It has no upper bound. A worker that waits several polls longer still passes, and so does one whose upload carries a fallback reason other than "hedged". HedgeStartsWhenTheWaitIsOver has a stalled branch that checks the gap from the handover equals outcome_poll but never checks the reason. Neither test looks at the transcript that reaches the caller.

I want to tighten both tests without touching the worker. Each should expect the first full upload's reason to be "hedged". Each should also check that the handed-over outcome's transcript text is "hedge", which is probably what the fake full upload returns in this fixture; I still need to confirm that. The acked case needs an upper bound too: the upload should start before all_acked_at + 3s + outcome_poll, so it happens on the first poll after the ack turns three seconds old. I use a strict bound rather than an exact time because the polls do not necessarily line up with the ack timestamp. Before reading handed[0] I assert its size so the test fails cleanly.